Reading a regular XDT file through mapped windows brings a lot of machinery with it. While a stream is open, the library installs a process-wide SIGBUS handler that has to chain to the host's handler and restore it later. A file cut short under a mapping also needs extra checks. Regular files should be read the same way as any other input, and the library should take no SIGBUS for itself.

The stream now holds `mapping`, `guarded`, `moved` and a window with its length and first record. On a regular file, `map_records` maps windows of about 2 MiB. Because a file truncated under its mapping reads as zeros to the end of the last page, `records_now` and `first_missing` have to check what was parsed against the file's current size. `stop_mapping` then has to seek the descriptor forward before falling back to read(). The fault guard owns SIGBUS for as long as any such stream is open. The converter's reader already sets `xdt.mapping = false`, because parsing from a mapping and taking its page faults made that thread the slower one. I'm dropping mapping completely: the fields, the mman and fault_guard includes, the window constant and helpers, and the open comment that promises the handler. Everything then goes through read() in chunks of about 256 KiB. Patching the guard in place is the alternative, but it keeps the signal ownership that is the actual problem.

A cut is now noticed only at the next chunk boundary. Points already copied into the buffer were read while the file was whole, so a cut inside the first chunk, or to length 0, reports point 21846. The tests need to pin this down: a cut in the first chunk, a cut to 0, a cut in a later chunk, and a cut partway through a record. They also need to check that a host SIGBUS handler still receives faults while a stream is open. The quiet-thread comment and the converter test change along with this, and the mapping assignment in the reader comes out.